Several places reach into the landscape node's children by bare numeric index: the whole-scene test, the scene census, and the picture test. They do not agree on which slot holds the train and which holds the light. Comments disagree too: one says "background, train and light", while buildScene hangs the light before the train. This makes it easy to inspect the wrong node without noticing. I want the landscape's child layout defined once, next to buildScene, and every caller to use that definition. Then the tests and the census stay correct if the ordering ever changes.

Today the layout of the landscape's children is restated in several places. In setUpLandscape, the light is added and then the train. In the whole-scene test, trainNode() returns children[1], and the terrain pieces are taken to start at 3. That test's comment lists "background, train and light", and it checks transform.z on children[2]. The census helper has its own constants, kTrainIndex = 1 and kFirstPieceIndex = 3, with a comment in the same train-before-light order. The picture test says the landscape's second child, children[1], carries light 1. Slot 1 cannot be both the train and the light. So at least one of these readers is probably looking at the wrong node. The smoke census, which descends from the train, and trainNode() are the likely suspects, since they contradict the order buildScene actually uses.

I'll declare an enum, LandscapeChild, in the scene assembly header beside buildScene: background, light, train, then the first terrain piece. I'll tag the two addChild calls with the names they correspond to, so the builder and the enum sit side by side. I could fix each bare number in place, but that leaves the knowledge scattered, and the next reordering breaks it the same way. One enum shared by the census and both tests gives a single source of truth. The smoke index inside the train is a separate matter and stays a local constant. One edge case needs care: the order only holds with neither falling snow nor the time of day enabled. The enum's comment must say so, and callers in those modes still need a look.

After this, the census and both test files include the header and use kTrainChild, kLightChild and kFirstTerrainPieceChild. That covers continuousGround's loop start and the expected child counts, which become kFirstTerrainPieceChild + 1 and + 2. The sway test then checks that the background is "fon", that the first two pieces are "relef1" and "relef2", and that the light's z is 20. Whether 20 is indeed the light's z, matching kLight1Position, still needs a look when I run it.